Today fsbmp only understands a device that holds a single file system. Pointed at a whole disk with an MBR or GPT partition table, it cannot report or map anything useful. It should treat such a disk as one unit. `info` should list the table and the partitions. `bitmap` and the terminal map should cover the whole disk, so that imaging a partitioned drive works.

The map header declares `defaultMapChunkSize` and `drawTerminalMap` against `FsParser`. They read `devSize`, `fsSize`, `blockSize`, `devPath` and `fsType` directly from the parser. A partitioned disk has no single parser, so these signatures cannot serve it. The CLI and the output writers are moving to a `Source` that carries the device facts and holds either a parser or a disk. I'll switch these two declarations to take `const Source&` so the map code follows the same shape. I won't overload them for a disk type, because that would only duplicate the geometry logic.

`defaultMapChunkSize` keeps its arithmetic and just reads the same fields from `Source`. For a disk, `blockSize` is probably 512, so the chunk starts at 512. `drawTerminalMap` has to change its header line: for a disk it shows the table label plus "disk" and says "sectors" instead of "blocks". The file-system case should stay as it is. Tests should check both header forms and that the default chunk size is unchanged for an ordinary file system.